The page code generated for a template does not place the ad on the placeholder. The table takes the exported picture's size, but the paddings are measured from the objects' edges rather than the picture's, so any margin pushes the ad off its spot. The padding values also have no units, which browsers in standards mode ignore, and a text line's descender gap can add height. The generated ad should land exactly on the placeholder whatever the margins are. The code should also be available in AdSense's asynchronous script form as well as the classic one.

Right now `GetCode` sizes the table with `GetPictureSize` and derives the four paddings from `GetBounds`, using `rcAd.left - L`, `R - rcAd.right` and so on. `GetBounds` is the union of the objects, but the picture is that union grown by the margins. The paddings plus the ad's size therefore fall short of the table by the margins, less whatever the clamp at 0 cuts from the left and top ones. With `align="center"` the ad drifts by half the difference between left and right margins, and something similar happens vertically. The ad should sit on the placeholder in the background JPEG, and it only does when all margins are zero.

The fix is to take the paddings from the picture's own rectangle, not its size. I want one place that says where the picture lies on the template plane, and both the exported image and the page code should use it. `GetPictureRect` fills that role. `GetPictureSize` becomes its width and height, and the image export goes through a shared routine. That matters because the old export computed its origin without the clamp at 0 that `GetPictureSize` applied, so image and code could disagree. Deriving paddings from `GetPictureSize` plus `GetBounds` plus margins would repeat the clamping logic in a third place, so I reject it. With the rectangle, left padding is `rcAd.left - rcPic.left`, right padding is `rcPic.right - rcAd.right`, and the table width is `right - left`. The paddings and the ad size add up to the table by construction.

Two rendering details also decide whether the ad lands. Unitless lengths in a `style` attribute are ignored in standards mode, so every padding gets `px`. A div holding an inline ad gets a line box with room for descenders below the ad, which adds a few pixels under it. Setting `line-height:0` keeps the box as tall as the ad. I compute W and H as `long long` from the RECT fields and print them with `%lld`, so extreme coordinates cannot overflow an int subtraction.

For the second need I add an `AdCodeStyle` parameter to `GetCode`. It defaults to the classic form, so existing callers keep getting show_ads.js output. The two script bodies move into separate helpers, and the table wrapper is shared. The asynchronous form loads adsbygoogle.js with the client id and marks out an `ins` element at the exact width and height. Its `data-ad-channel` attribute is written only when `szChannelID` is non-empty. Because that attribute is appended mid-line, the writer's `Line` no longer describes what it does, so I rename it `Write`. The IDs still go through `%.*s` limited to `AD_ID_SIZE - 1`, since a damaged file may leave them without a terminator. I hoist that limit out of `GetCode` so both helpers share it. `CodeWriter` still cuts whatever does not fit the buffer.

The edge cases mostly sit in the rectangle. A left or top margin stops at 0, but an object already beyond 0 is never cut. A negative margin can only come from a damaged file. The old code subtracted it and moved the edge inward past the objects, so it should count as none. Right and bottom edges grow with a clamped add so they cannot wrap. Removing `DrawTemplateObjects` from the canvas header and the old export body means its other callers still need a look, to confirm they use the shared drawing routine.

A test should open a template with non-zero, unequal margins. It should check that the left padding, ad width and right padding sum to the table width, and the same for heights. It should also check that every padding carries `px`. For the async form, it should assert the channel attribute appears only when a channel is set. The negative-margin case is pinned by a test asserting that the picture rectangle equals the bounds.